When a real value is stored through a variable that is bound to an integer, the variable does its own truncation instead of letting the integer handle the value. Assigning through a variable and assigning to the integer directly can therefore behave differently. The integer should own that conversion, so both paths give the same result and the rule lives in one place.

Today `VariableExpression::setDouble` looks at the bound node's kind. For `kind::kDouble` it forwards to `setDouble`. For `kind::kLong` it converts with `mask::truncToInt32` and calls `setLong`. Anything else gets `status::kTypeError`. That is a second copy of the real-to-integer rule, outside the integer terminal. I want the double-or-long check to stay as the guard, with both kinds forwarding to `asTerminal(node)->setDouble(value)`. The comment should say the integer truncates toward zero itself. I still need to confirm that the long terminal's `setDouble` truncates toward zero and handles out-of-range values the way the old helper did. If it doesn't, that terminal has to change with this. Once `truncToInt32` is no longer used here, the `ValueConversion.h` include can go. The same goes for `TerminalExpression.h`, as long as the type still comes in through another header.

`asTerminal` currently returns nullptr for non-value kinds, and callers dereference the result right away. That null only moves the failure somewhere else. I'll make it a plain cast and put the kind check on the callers. So I must check that every setter calling it tests the kind first. A test should pin down that storing 2.7 and -2.7 into a long variable yields 2 and -2, matching a direct store on the integer. It should also check that a double variable keeps the fraction, and that a non-value binding still returns the type error.